The test that checks fast balls never tunnel through bricks, walls or the bat has become unreliable now that a bounce is registered first as a pending direction and only later becomes the ball's actual direction. It waits for all three balls to be reversed in the same frame and keeps checking each ball after it has already bounced. That is not what the test is meant to prove. It should confirm that each ball, at each speed, bounces once without passing through.

Right now the loop runs up to 30 updates. On every frame it asserts that the up ball stays below the steel brick, the side ball stays left of x 45, and the down ball stays above the bat minus 2. It breaks only when all three directions are reversed at once, and afterwards it expects all three reversed. Two things make that fragile. A bounce off a brick or wall now probably shows in the pending direction before GetDirection changes, so the "reversed" check lags a frame. A ball that bounced early also keeps flying, and it may bounce again off something else before the others have turned. Then the three reversed directions may never line up in one frame, and the final expectations can fail even though nothing tunnelled.

So I track each ball on its own with a done flag, and I stop asserting its position once its first bounce is seen. For the up and side balls I accept either a pending or an actual reversal. For the down ball I keep watching the direction only, because the bat bounce is probably not reported through a pending direction. I don't lengthen the loop or loosen the bounds, because the aim is still to catch tunnelling at each speed. The loop ends early when all three are done. The one final check, that all three flags are set, still fails if any ball never bounced within 30 frames.